The purchase-invoice screen only shows invoices that the loader stored in the background once the user triggers a re-read. Both the header list and the line list should re-read by themselves every five seconds. That way, an invoice the loader stores while the screen is open appears in both grids without any action from the user.

Today the purchase list picks up rows stored by the loader only at the next explicit re-read, as the existing test for that case shows. The user of the screen wants both lists, Testa_Car and Detta_Car, to refresh periodically. I want this behind a configurable interval on each dataset: refreshInterval() with a default of 5000 ms, and setRefreshInterval() so a test can shorten it. The alternative, having the loader notify the window, would only cover loads made inside this process. An external loader storing into the database would still be missed, so polling is the more general choice.

The test should first pin down the 5000 default on both datasets. Then it drops both intervals to 100 ms and stores FPR03 through loadReceivedInvoice. It waits up to 3 s for DBGrid1 to reach two rows and DBGrid2 three. Finally it checks that the new header's fifth column reads "456". The re-read probably needs to keep the current row and must not disturb a record being edited; that still needs a look.